The GUI app has two rough edges in how it starts. First, when a save writes past the process file-size limit, the program is killed by the signal instead of the save failing cleanly. It should report the failed save and leave the site file as it was. Second, the script option accepts anything that opens. A directory, a device or a pipe named by mistake can hang the run or fail in odd ways. Kestrow should refuse anything but a regular file (or "-" for standard input) with a clear message before doing any work.

SIGXFSZ is currently ignored inside an Install routine in another file, where the signal call is being dropped. I move it to the top of CKestrowApp::Run so it takes effect before anything else runs. The command-line tool gets its own SIGXFSZ ignore in its main. With the signal ignored, a write past the limit returns an error, and the replace-file path already handles that. It removes its temporary file and keeps the original, so the save's message reaches the user. Ignoring the signal at the entry points makes the behaviour the same for every caller.

For the script, Run currently opens the path with O_RDONLY and only checks that the descriptor is valid. A directory or FIFO can get past that. A FIFO may block until a writer appears, and a device may never reach end of input. I stat the path first. If stat fails, I print "cannot read script" with strerror(errno) and return 2. If the path is not S_ISREG, I print a message pointing to "-" for standard input and return 2. I keep the later open failure branch, because the file can still be unreadable or disappear between stat and open. I use stat rather than lstat so a symlink to a regular file still works. "-" skips all of this and reads fd 0 as before.

Tests should cover these cases: a directory, a FIFO and a missing path each exit with 2 and the matching message, a regular file and "-" still run, and a save over the file-size limit reports failure and leaves the site unchanged.